Several status tests pause for a fixed number of milliseconds and hope the window has caught up. In mouseButtons, the test sleeps so the poller's first answer is taken before a button press. In valuesOutOfRangeAreIgnored, the test sleeps before concluding that no OSD message went out. Sleeps like these make the suite slow and flaky. The tests should wait on real events, and the "nothing was sent" check should be positive proof rather than a timed silence.

Today mouseButtons waits until the virtual mouse has been read once, then sleeps 100 ms so that a report arriving during that read isn't taken for the answer. I can replace the sleep with a check that the first answer has been taken. The firstAnswerTaken helper, which the main-window tests also use after open(), probably lives in the shared fixture, so I reuse it here.

valuesOutOfRangeAreIgnored is harder. It sleeps 200 ms and then asserts that osd.blocks is empty. That only proves that nothing arrived within 200 ms. My approach is to send a marker text through w.showOsd after the out-of-range refreshes and wait with QTRY_COMPARE until exactly one block arrives. That block must equal what OsdMessage::forText builds for "marker" with UiTheme::currentColor(). If a stray OSD had gone out earlier it would be ahead of the marker, so the count would exceed one or the first block would differ. This relies on the OSD channel keeping the order in which messages are sent, which I should confirm. The header moves also need handling: osdtexts now sits under shell, and OsdMessage and UiTheme need their own includes. The workingConfig comparison stays as it is.